The statement parser still formats jump-table data with snprintf, and it builds its captured switch bodies from separate string pairs. The code emitter now keeps captured records as encoded bytes, with their own accessors for the last record, so the parser no longer fits that interface. Switch statements should produce exactly the same assembler text as today: the byte table with its "db 0x…" counts and values, the "dw" labels, and the -O u removal of a final break jump. They should do so through the emitter's new capture form and without the stdio formatting path.

Today `switchStatement` captures the body through `emitter_.beginCapture`/`endCapture` and treats the result as a vector of (kind, payload) pairs. Under `optUnit == 1` it checks `body.back().first == RecordKind::codeLine` and compares the payload against "\tj\t" plus the end label, allowing only trailing blanks and tabs, then calls `pop_back`. The emitter's `Captured` is changing into a struct that holds the encoded record bytes and the offset of the last record. That struct offers `lastCodeLine(std::string_view&)` and `dropLast()`, so the parser has to move to those. The test stays the same: `starts_with(jump)` and then `find_first_not_of(" \t", jump.size()) == npos`, applied to a string_view instead of a std::string.

The table text comes from a `hex` helper that calls snprintf with "\tdb\t0x%lx\n". The emitter is dropping `<cstdio>` and writing hex by hand in `newLabel`, so I'll do the same here. I'll add a small byte-line writer that appends lowercase hex digits, with no padding, straight into the output string. I'll also add a word-line writer for "\tdw\t" plus a label. This way no temporary strings are built per case. I considered keeping `hex` and only adjusting the capture code. But appending into one string is cleaner, and the output format is simple enough to write directly.

For the edge cases of %lx: it prints the value as unsigned long, so a negative case value comes out as its two's-complement bits. Casting to `unsigned long` and emitting nibbles matches that, and a buffer of 2*sizeof(long) digits is enough. Zero has to print as "0x0", so the loop is do/while and always writes one digit. Output order is reversed from collection order, so I pop digits from the end. The jump-table branch (the depend case with `shlc`) only emits dw lines, so it uses just the word writer. The default entry still falls back to `end` when `defaultLabel` is empty.

I can also take `controls_[index]` by move before `closeControl()`, since the case list isn't needed in the vector afterward. I still need to check that `closeControl` only pops or marks the entry and does not read `cases`. Whether replay writes encoded bytes directly or appends to an outer capture is the emitter's job. `dropLast` resets `last`, which is fine because we drop at most once.

Tests should pin down the exact table text for several switches. They should include a switch with zero cases ("0x0" count), a case value of zero, a value above 9 (lowercase letters), and a negative value. They should check both the default-present and default-absent dw lines. They should also cover -O u with a body that ends in "j end" followed by trailing spaces, which is dropped, and with a body that ends in "j end2", which is kept because the extra character is not a blank. Finally, a switch nested inside another switch should check that replay into an outer capture still lets the outer break-drop see the right last record.